The ownership check on the flat-file dump folder runs only when the dump is started through the manager's DumpDatabase. PDDatabase::DumpFlatFiles itself still makes the folder if it is missing, with no check of who owns it. Each class file is then removed and reopened by its path name. The check should belong to the dump itself and hold for every file it writes, so that no caller can skip it and nothing is written through another user's folder or link.

Today COstrelManager::DumpDatabase goes through a local helper, DumpFlatFilesOf. That helper opens the dump folder with OpenOwnFolder, turns the errno into PD_E_FLAT_FILE for ENOENT or E_ACCESSDENIED otherwise, and closes the descriptor at once. It then calls PDDatabase::DumpFlatFiles, which resolves the folder again by name, makes it through HCDirectory if it is absent, and has each PDClass::DumpFlatFile join a path, remove any old file and open it by name. So the folder that was checked and the folder that is written into are only linked by a path string. Anyone who calls DumpFlatFiles directly gets no check at all.

I'll move the check into PDDatabase::DumpFlatFiles. It opens the folder once through HCOwnFile::OpenFolder and keeps the checked handle. Each DumpFlatFile opens its file relative to that handle with O_TRUNC and hands the descriptor to the stream. An earlier file is then emptied in place instead of removed. A missing folder still maps to PD_E_FLAT_FILE and other failures to E_ACCESSDENIED, as before. For a file, a refusal gives E_ACCESSDENIED and any other failure gives PD_E_FLAT_FILE. With that in place, the manager's helper, its OwnFile and cerrno includes, and the errno reading can all go, and DumpDatabase just calls DumpFlatFiles and returns S_OK. Tests should pin down that a missing folder gets made, that a folder belonging to someone else or a link on the way gives E_ACCESSDENIED, that a link at a file name is refused, and that an old dump file is truncated and rewritten.